Error and log messages across the image, SDL, frame buffer and map code carry the name of the routine that failed as a hand-typed string, such as "zun::image::Bitmap::writeRLE". These copies drift: one map message uses a dotted "zun.kestavel.Map.readMap" form, and a blit helper shared by several routines always reports "blitBitmap", whichever routine called it. Renaming or moving a routine silently leaves stale names in the logs. Every such message should name the routine that actually ran, in one consistent form, without anyone retyping it.

Today every diagnostic in this Bitmap source spells out its own origin. encodeShadow, writeRLE, writeShadowRLE, resizeCanvas, scale, blend, add and toImage all hold a "zun::image::Bitmap::..." literal in their SDLWrapperExt::println format. The Fatal::error call in resizeCanvas builds the same prefix by string concatenation. writeFile is a shared helper that takes the routine as a const char* such as "writeRLE" and glues the "zun::image::Bitmap::" prefix on inside its own format strings. The prefix is therefore typed in two places, and the routine name in a third.

The cause is simply that nothing derives the name; it is copied by hand. The other places show what that costs. Map::readMap logs a dotted Java-style name, and the frame buffer's blitMemory template reports "zun::kestavel::FrameBuffer::blitBitmap" for a missing lock and for short pixel or index arrays, even when another routine drives it. I want one helper, FunctionName::of(), that yields the qualified name of the current function from std::source_location. Every message then starts from that helper and keeps only its argument list and reason text.

writeFile needs the most care. If it called FunctionName::of() itself, every failure would be blamed on writeFile. So it stops taking a bare routine word and takes a std::string holding the full name. writeRLE and writeShadowRLE pass FunctionName::of() at the call, so the name is evaluated in their context. The "%s() failed: Could not open/write file" text stays the same apart from the prefix. blitMemory in the frame buffer code follows the same idea with a defaulted std::source_location caller parameter, so its messages name whoever called it. I considered a macro around __func__ or __PRETTY_FUNCTION__. A macro gives only the bare name, or compiler-specific decoration, and it does not compose with a defaulted argument the way source_location does.

Here are the details I must keep exact. Each message keeps its current shape after the prefix. The argument lists "(%d,%d)" for encodeShadow, resizeCanvas and scale and "(%d)" for toImage stay. Blend and add have no parentheses, and blend still ends in "\n". Fatal::error keeps its -1 code. The c_str() of the temporary string is passed straight into println, where it lives until the end of the full expression, so that is fine. encodeShadow is a static member, and I have to confirm the helper still yields the class-qualified name there. Whatever the helper produces, whether it strips return types and parameter lists, also needs a look, so that messages read "zun::image::Bitmap::scale(…)" and not a full compiler signature.

Alongside this file, the header has to be included in each translation unit, and a using declaration added in each except the map source, which qualifies the name in full. SDLWrapper's createScreenSurface and getImageCopy build their format strings from the helper. The two nativeBlend routines and Map::readMap change the same way. blitMemory now builds the lock message only when SDL_MUSTLOCK says the surface needs locking, because the planes never do. Any other file with hard-coded qualified names probably still needs a sweep.

A test should force each failure path and check the logged prefix. Examples are writeRLE and writeShadowRLE on a bitmap that is not coded, writeRLE to an unopenable path (expecting writeRLE, not writeFile), resizeCanvas and scale with a negative size, and toImage with an unsupported type. Each should begin with the qualified routine name, and the rest of the text should be unchanged.